The three trunk entry points, enable, disable and query, each open with the same few lines. They look up the adapter by its index, fail if there is none, and then check that the adapter can trunk its ports. The copies can drift apart, and any change to how an adapter is qualified for trunking has to be made three times. I want one place that decides whether an adapter index names an adapter that can bundle its ports. Every trunk operation should rely on it. Callers should see the same statuses as they do today.

Today xell_trunk_enable, xell_trunk_disable and xell_trunk_query all call xell_adapter_get_by_idx and return XEL_STATUS_FAILED on a null result. Each then stores the result of xell_adapter_is_trunk_capable in status. Enable runs xell_trunk_check_ports only when that status is OK and bails on any failure. Disable and query return the capability status directly when it is not OK. So the prologue is identical, and only what follows it differs. The duplication is the whole problem: there is no behavioural bug to chase here, just three copies of one rule.

I will add a small helper in the file's anonymous namespace, next to xell_trunk_check_ports. It takes the index and an out-pointer, returns FAILED for a missing adapter, and otherwise returns the capability status. The out-pointer is filled in either case, so a caller that sees OK has a usable adapter. I considered having the helper return the adapter and signal failure through null. That would lose the distinct status that xell_adapter_is_trunk_capable can return, so returning the status and passing the adapter out fits the existing callers better. The helper calls xell_adapter_is_trunk_capable, which is defined further down in the file. Before placing the helper above that definition, I need to confirm that a declaration is already visible, probably from a header.

Each caller initialises its local adapter to nullptr and takes the helper's status in place of the old sequence. Nothing after the prologue changes. Enable still checks the ports only on OK, and disable and query still return early on a non-OK status before touching adapter->port_count. Tests should check three cases for each entry point: an unknown index gives XEL_STATUS_FAILED, an adapter that cannot trunk gives that adapter's own capability status unchanged, and a capable adapter proceeds exactly as before.